Connections handed out by the headless host never report it when text read through them has to be repaired, so the person at work has no idea the data was altered. Each such repair should raise a warning message box so they can see it happened.

Today PlainConnectionFactory::newConnection just builds a bare data::Connection and returns it. Nothing sets a warning handler on it, so a repair warning the connection raises goes nowhere visible. HeadlessGlobalContext already holds a host::MessageService reference in messages_, so that is the natural place for the notice to come from. I'll give the factory a borrowed reference to that service through its constructor. In newConnection I'll install a handler that calls textBox with "Warning: " prepended to the text, flags kOkOnly | kExclamation, and the title "briskal".

The lambda captures the service by reference, not the factory, so it must not outlive the service. HeadlessGlobalContext declares messages_ before connections_, which makes initialising connections_{messages_} valid. Anywhere else that constructs PlainConnectionFactory probably needs updating and still needs a look. A test should trigger a warning on a connection from the factory and check that the service receives exactly that text, those flags and that title.